When the scan device is small, such as a tiny image or a fuzz input, the scanner's sector reader still reads ahead a fixed large amount. Every run then pays to fill buffers with zeros the device can never supply. Scans of small devices should only read what the device holds.

Right now sectorLoop builds its WindowReader with no size argument, so it probably uses some default read-ahead that doesn't depend on the device. The device length in sectors is already worked out here as sectorCount, the smaller of u64DriveSectorNumber and u64EndSectorToScan. Any read-ahead piece longer than that span past the device end comes back as zeros. For a fuzz harness that builds a new small device on every input, that zero-filling is wasted work each run. I'll cap the read-ahead at the smaller of a fixed 1 MiB ceiling and sectorCount times bytesPerSector, then pass it to the reader as a uint32_t. The 1 MiB ceiling keeps the cast in range.

I need to check that WindowReader's constructor takes this size, and how it handles a read-ahead that isn't a whole number of its pieces. If sectorCount is zero the cap becomes zero, and the reader has to cope with that. I should also confirm the multiplication is done in 64 bits, since bytesPerSector is 32-bit. A test should check that a device of a few sectors scans with the same results as before. It should also check that a large device still gets the full 1 MiB read-ahead.